Importing MIME into rich text goes wrong in three edge cases, and none of them has a test. First, a very long attachment name must be cut to the 255 bytes a stored name holds. The cut must be measured after conversion to LMBCS and must fall at the start of a character. Second, a part item that says its body is in a file but names no file must leave the note's existing attachments alone. Third, deeply nested multipart text in one part item must be read only to the depth limit, with every level above it still giving the same message. When the corpus check fails, it should also say which attachment names were actually found.

The MIME import builds its entity tree from a part item's text. For a multipart body, EntityFromText splits the text at its delimiters and recurses with depth + 1. It copies the text as it goes: the whole body goes into each entity before SplitMultipartBody cuts it up, so a nested message is copied once per level. I am reworking that path so that a multipart keeps only its parts and each byte lands once, in its leaf. SplitMultipartBody now reports whether it split. When it does not, for example past the depth limit, the entity keeps its body as is. A change like that needs tests that hold the behaviour in place, and three edge cases have none today.

The first case is the attachment name. A stored name holds 255 bytes, counted in LMBCS and not in UTF-8. So a cut by UTF-8 length is wrong both ways. I want two names in the message table, each sent as an RFC 2231 filename*=UTF-8'' parameter. One is 60 characters from beyond the Basic Multilingual Plane followed by "a.txt". Each such character takes 6 bytes in LMBCS, so 42 of them fit, the cut falls right after the 42nd, and the suffix is lost. The other is 200 "ä" followed by ".txt". That is well past 255 bytes in UTF-8, yet the table expects it stored whole. A cut by UTF-8 bytes would fail here, and so would a cut in the middle of a character.

The second case is a part item that sets kMimePartBodyInFile but names no file. I add the items by hand with a small AppendPartItem helper. It writes the fixed MimePartItemHeader (version, flags, part type, byte count, headers length) followed by the headers and body, then appends the result as NOTES_TYPE_MIME_PART. The note first gets a real attachment, keep.txt, then a body part and an epilog with the in-file flag and only a blank as body. The code that gathers parked part files and removes them when the field becomes rich text should probably match no attachment for an empty name. I still need to check that it cannot catch every attachment. The test pins down that keep.txt survives with its bytes and that the body still converts.

The third case is depth. I build 40 levels of multipart/mixed, each with its own boundary and each with an attachment aN.txt holding 1000 "x" followed by N. The outermost level also carries the HTML body. Everything from the first level inward goes into one part item as body text, under the top headers. The test expects the top body in the rich text and exactly a1 to a32 as attachments. Levels past that are not read, and must not appear as stray files or half-parsed parts. Each read attachment must carry its own level's bytes, so a leaf at depth 30 comes out like one at depth 2. That holds the string_view rewrite to the same output as the copying version.

An assertion is all this needs beyond test data. When the corpus test cannot find a name Python's email package reports, it prints only that name. A name cut at the wrong byte is then hard to spot, so I make the message list every found name in brackets with its length. A trailing byte or a shortened name then shows at once.

The limit of 32 is the value I expect the depth check to allow. If the parser counts depth from a different base, I will see it at once, as a31 missing or a33 present.